When a new year is opened from the previous one, its trail records the structure, the carried-over openings with the open items, and the previous year's figures. It does not record the reference tables themselves: the sub-accounts, the company's identity, or the result account that the carry-over creates. Later changes to those tables therefore have no recorded starting point, and an auditor cannot rebuild their history from the trail. The trail should record the state of the reference tables at the year's first opening, and the carry-over should name the result sub-account it adds.

Today a year created from the previous one gets a GENESE record holding the journals (J lines). It then gets a REPORT record holding the O opening lines and the N open items, both naming the previous year's head. When there are figures, a CHIFFRES N-1 record follows. The carry-over puts the year's result into 120000 and creates that sub-account in the new year's tables, but nothing in the trail says so. The sub-accounts already present (411001, 101000, 701000) and the company's identity line appear nowhere in it either. Once the tables window starts recording sub-account changes, those changes would be deltas against a state the trail never stated.

I will do it in two parts. First, the REPORT record gains a K line for 120000 with its name, "RESULTAT DE L'EXERCICE (BENEFICE)". It goes after the O lines and before the N lines, because that sub-account is created by the carry-over itself and belongs in the record of the operation that creates it. Second, a new ETAT DES TABLES record comes last, after CHIFFRES N-1. It lists every sub-account as a K line, including 120000, and then the I line with the company's identity. I could fold the whole snapshot into GENESE instead, but GENESE is written before the carry-over adds 120000, so it would miss that account. A separate final record states the tables exactly as the year first opens, and later changes can be followed from there.

The edge cases come from the creation steps. The test that kills the creation at every step must find either no year or a whole one, and a whole one now holds three fpiste records, not two. The snapshot therefore has to be written inside the same all-or-nothing creation as GENESE and REPORT, and checkIntegrity must still report the year intact. A year with no previous figures has no CHIFFRES N-1 record, but it still gets ETAT DES TABLES. A freshly created year without a previous one probably gets it right after GENESE, as the validation test's list of operations suggests.

Other tests shift with this. In the trail tests, the new-year count becomes three. In the closing tests, ETAT DES TABLES is expected after CHIFFRES N-1. In the validation test it sits second, and the record count goes up by one. Books written with direct inserts need their trail restarted. In this file, the exact fpiste_texte rows should pin down the K line inside REPORT, the snapshot's full contents and its position at the end, and the count of three after each interrupted creation.